The one-lane (plain double) path of the rolling standard deviation, and of the bands built on it, costs more per bar than it should. Each bar takes a square root and several compare-and-select steps right after the running sums move, although no later bar depends on that root. I want the per-bar work reshaped so that the roots of neighbouring bars can be taken together, and the flooring made cheaper. Every output must keep its current value and NaN behaviour: a NaN variance stays NaN, and a negative or tiny variance reports the floor.

Right now `step` does everything in one go. It moves `sum` through `sma::step`, updates `sum_sq`, forms the variance with an `fmadd`, and returns `floored_root(var)` with the mean. `floored_root` takes `vsqrt(var)` directly and then picks the result with two selects. The outer select keeps `var` when it is unordered, so NaN passes through. The inner one picks `root > floor ? root : floor`, so a negative variance, whose root is NaN, falls to `kFloor`. That is a square root, an unordered test and two selects for every bar, all sitting in the one-lane loop.

Only the sums carry from bar to bar. The root and the floor are pure functions of one bar's variance. So I want to split `step` into two halves. `advance` moves the sums and returns a `Moments` holding var and mean. `bar` does the root. `step` stays as their composition, so every existing caller keeps exact behaviour. A `join` then packs two one-lane `Moments` into a `Lanes<2>`, and the one-lane kernel can advance two bars and root them as one vector. That is probably the reason to do this in the driver (window_desc). `SimdState` gets matching `advance` and `finish`, and `finish` is templated on width so one-lane state can finish two-lane moments. The bands state needs the same pair, with its `std_dev` splatted to the wider type.

For the floor, I can do without the NaN test by relying on `vmax(a, b)` being `a > b ? a : b`. `vmax(0, var)` returns var when var is NaN, because the comparison is false. It returns 0 for a negative var. For -0 it returns -0, whose root is -0. `vmax(kFloor, root)` then keeps a NaN root, keeps a root at or above the floor, and replaces 0 or -0 with the floor. At exactly `kFloor` the old code chose the floor and the new code keeps the root, which is the same value. A NaN variance's root is that NaN, so its bits should survive, and the bands pass through quiet_nan afterwards anyway. I prefer this to keeping the selects inside a pair, because it is two `vmax` and a root instead of a root, a test and two selects, and it reads the same at every width.

Elsewhere, the bands need the new halves. I also want to look at how the per-output NaN quieting costs in one lane, since selects there move values through the integer registers. The driver has to handle the odd tail bar with plain `update`, and lane counts may need a cap so that two bars in flight don't spill.

Tests should pin down `floored_root` for NaN, negative, -0, zero, below-floor, exactly-floor and ordinary variances, at one lane and at two. They should also check that the paired one-lane kernel gives the same bits as bar-by-bar `update` for even and odd step counts, including inputs that produce NaN.